The spectrum window exposes its internals as public fields, and it also reads the global display settings on its own. Tests reach straight into its element array, FFT objects, state and clock rectangle. The window should be handed the settings it draws from, and it should be read only through a narrow interface. Its internals can then be reorganised without breaking every caller.

Today this settings-dialog test builds a CSpectrumWnd with no arguments. It counts live display elements by walking the public m_pElements array, counting the non-null pointers. Sibling tests do the same with m_fftA, m_nState and m_rcClock. Because of this the window's members cannot be made private or regrouped. The window is also tied to g_DisplaySettings as hidden global state. I am making the window, and elements such as CKeyElement, take the settings object at construction. Here that is g_DisplaySettings. Reads then go through accessors: Element(i) bounded by CSpectrumWnd::kMaxElements, State(), ClockRect() and Engine().TransformA().

Indexing with a constant is better than exposing a container or range. It keeps the storage type free to change, and Element(i) returns null for empty slots, just as the array did. The test's elements lambda should give the same count as before. The element loops in the display, keyboard and key-element tests change in the same way. Tests now include settings/SettingValues.h in place of Settings.h, and some name types such as TYPE_KEYBOARD rather than using magic numbers. I still need to check that Element() handles every index from 0 up to kMaxElements.